The up-front check that runs before a call copies or converts its arrays only runs when a copy or conversion would be expensive. A large array read in place, such as a big X, gets no early check. Its ordering also differs from the call's own checks, with shapes judged before model records. The header check should cover large in-place reads and report the same first error, in the same order, that the wrapper and core would.

Today check_before_copy triggers only when converting or copying some array would cost more than a mebibyte beyond the caller's bytes. The header check then runs its stages in a fixed order: names, argument kinds, the data arrays' shapes against each other, the model records and options, and finally the core's judgments. Values are read once per element held, through held_values. That leaves two gaps. A large array read where it lies never goes through the early check. And because shapes come before the model records, the first error can differ from what the call itself would report, since the core compares shapes only after some of its own counts, such as pls1_perm_null's n_perm and a sparse search's keep.

The other header already folds the shape comparison into the core stage, at the point where the core makes it. It also reads element values through a HeldSource only when a check asks, in order for the weights. So this comment has to change with it. The trigger should include a large in-place read. The order should be names, kinds, records and options, then the core's own order. Values should come from held_source on demand. Tests should pin that a large X read in place gets the early error, and that a shape mismatch alongside a bad n_perm reports the same error as the ordinary path.